The peer-network parts are not built in this build: the "xntp" and "udp" stream kinds and the peer connection pool. Today they fail quietly, or only at a timeout, with no code of their own. Each should fail at once, be logged, and carry a distinct error code with readable text. That way callers and logs can tell these refusals apart from real network errors.

The error enum in this header stops at kErrDns (16). The extern REQUEST_ERROR_MSG is declared with 17 entries, and errorMessage answers "Unknown error" outside 0..16. There is no code for "this part does not exist yet". So a udp stream's prepare and _write just return failure values without naming a cause. ConnPool::start returns void. A request on such a stream probably ends only when a timer fires. I am adding three distinct codes, 17 to 19, for the peer stream, the udp stream and the peer pool, and growing the table and the errorMessage bound to 19. I prefer this to reusing a generic code, because each placeholder should be identifiable in logs and in errorCode().

The table definition and errorMessage must change in step with the declared size. ConnPool::start becomes int returning kErrPeerPool, including on a second start. The udp and xntp streams log "cannot start"/"cannot send" lines carrying the code. A test should pin down all 20 texts, "Unknown error" at 20 and -1, and requests of kind "xntp" and "udp" completing immediately with their own code. It should also check the expected log lines, _write returning -1, and pool->start() returning kErrPeerPool.